The file class can only append by creating the file if it is missing. Callers such as the log writer sometimes need to add UTF-8 text to a file only when it already exists, and learn that it didn't, without creating anything. Right now they must check existence separately, and another writer can act on the file between the check and the write.

Today `_append` opens the file, writes the byte-order mark when the size is zero, and then does the text conversion and the single write inline. That path always ends with a file on disk. I want a public `AppendIfExists` that opens with O_WRONLY | O_APPEND and no O_CREAT, returns false when the open fails, and otherwise writes the text as UTF-8 with no BOM. Because the existence check and the write happen in one open, there is no gap between them. To avoid a second copy of the conversion and one-write logic, I am moving the null check and the write into a private static `_writeText` that takes the handle. That needs a forward declaration of `kel::platform::CFileHandle` in the header.

Edge cases: a null text still throws "No Unicode Value" once the file has opened. Any open failure returns false, so a permissions error looks the same as a missing file. Tests should cover three things: a missing file stays missing and the call returns false; an existing file gets exactly the UTF-8 bytes appended and no BOM; and `_append` still behaves as before.